Every run of the Simulação recomputes every asset, even when nothing about most assets has changed since the last run. That is slow on large companies. We want the result of each asset's last run kept per asset in the company database, so a later run can skip assets that have not changed. A kept result must never outlive a change it depends on: any change to the asset's acquisition movements or history rows, or creating, deleting or renumbering the asset, must discard that asset's kept result and leave other assets' results alone. This holds on every backend and on existing databases.

Today the company schema has the asset master (IMBIMOBMAS), its movements (IMBIMOBAQUIS) and its yearly history (IMBIMOBREINT), but nothing records what the last calculation produced. Every Simulação therefore has to read and compute all assets again. I want a per-asset mark, keyed by CODIGO, holding a signature and the resulting sheets, so unchanged assets can reuse it.

The hard part is keeping a mark honest. If invalidation depended on the application remembering to clear marks wherever it writes those tables, any other program of the suite writing them directly would leave stale marks behind. So I plan to put triggers on the three asset tables that delete the mark for the affected CODIGO. For the movements and history tables, any insert, update or delete clears it. For the master record, inserting or deleting the asset clears it, but among updates only a change of CODIGO does. The record's own columns, such as TAXAACTUAL or DESIGN, are cheap to compare by value when the mark is read, and clearing on every edit of the record would throw away marks for no gain.

The table must never exist without its triggers, or marks would silently go stale. That is why I do not want the generic createAll loop to create it like any other table. The table gets a flag that makes the loop skip it, and a dedicated function builds the table and its triggers in one transaction. If the table already exists, the function returns early and touches nothing, which also means it leaves the existing triggers in place. createAll calls it for company databases. Older databases that lack the table need it created before marks are used, so callers on those paths still need a look. The trigger SQL is dialect-specific, so each SqlDialect needs a statement builder that deletes rows of the marks table by key, with an optional list of watched columns restricting which updates fire.

The test should run on every backend through the existing parametrised SchemaTest. I will create two assets, each with one movement and one history row. Then I run one statement at a time against a fresh set of marks for codes 1, 2 and 3, and check whether asset 1's mark survives. The cases cover update, insert and delete on the movements and history tables, deleting the master record, re-inserting it, updating non-key columns of the master record (the mark must stay), and finally renumbering asset 1 to 3. Asset 2's mark must stay after every statement, which pins down that the triggers delete by the affected key and not the whole table.

A few edge cases need care in the test. The inserted movement uses a literal timestamp while the setup binds dialect().dayValue, and that literal has to be accepted on each backend. The delete of the master record leaves orphan movement and history rows, which is fine for this purpose. I will not assert anything about code 3's mark after the renumbering, since what happens to the mark under the new code is not the point here.

Last, the test should call createCalculationMarksIfMissing again on the already-built database and confirm it succeeds and keeps asset 2's mark. After that, an update of a history row of asset 2 must still clear that mark. This shows the early return neither drops the table nor loses its triggers.